The explanation code for grippers and for shock absorbers carries two copies of the same logic. Each file keeps its own private helper that lists every catalogue record by its code, with "#n" added to repeated codes. Each explain function also builds its explanation by hand from the selection run: code, index, whether a grid row carries the item, and the recorded trace. These copies can drift apart. The comparison also casts the item index to a signed int without a guard. I want one shared behaviour that every selector uses, so that all explanations agree.

Right now SpiegaPinza and CandidatiPinze get their items from a file-local TuttiPerCodice. It walks catalogo.DatiPinze, pushes {Codice, "", i} and calls RendiCodiciUnici. The shock-absorber file has the same function over catalogo.DatiDecel. After the traced Seleziona run, both explain functions fill a Spiegazione field by field. Ammesso becomes true when any entry of g.Indici equals the candidate index cast to std::int32_t, and Controlli is copied from tracces.Di when a trace exists. The only difference between the two copies is which catalogue vector they walk.

I'll move the listing into the shared header as a template, CandidatiPerCodice, taking a const std::vector<R>&. Each record type only needs a Codice field, and the call sites pass catalogo.DatiPinze or catalogo.DatiDecel. A template is better than passing a Catalogo plus a selector, because the code is just "array to coded candidates", and it can reserve up front. The explanation assembly moves to a non-template SpiegazioneDaGriglia(candidate, indices, traces) in the shared source, next to RigheSpiegateGriglia, since that already works from grid indices and traces.

On edge cases, the grid indices are signed, and I probably shouldn't assume they are never negative. So the shared comparison checks k >= 0 before casting k to std::size_t. This avoids narrowing a large size_t index down to int32. The linear selector and any others probably follow the same pattern and are worth a look for the same switch.

The tests repeat the same candidate loop per selector, so I'll pull it into a ControllaCandidati helper that returns the set of admitted indices, plus an Elencati helper that collects the listed indices. Then each test compares the admitted set with the listed set in one EXPECT_EQ. Elencati should skip rows without an index instead of dereferencing them. The test should pin down that every candidate gets an explanation whose Indice matches, and that an item is admitted exactly when the list shows it.